When a head end is far enough that channels reach a riser's head, or an outlet, below 0 dBµV, the riser-head refusal misreads the level as 0. It then reports a false shortfall, such as a "0,0 dB" figure or the outlets' own minimum. The message should give the head's real required level. Where the level reaching it falls short, it should say so without a made-up figure. Users need refusals they can trust.

This file only declares RefuseShortAtRiserHead, and its comment says it reports what the head asks for (outlets' shortfall added to what reaches it) against what reaches it. Below 0 dBµV the calculation takes no level. Adding a shortfall to a level read as 0 gives a wrong "asked" figure and a "0,0 dB" level. A new test, LevelsBelowZeroAreNotReadAsZero, pins this down: at 1000 m, with 2 or 4 cables, the refusal must contain "In testa alla scala 1 servono ", contain no " 0,0 dB", and give figures that come from the outlets' required levels.

I'll extend the comment with the rule at the floor. Where the channel reaches the head or an outlet at 0 dBµV, what the head asks is its required level, and a level that does not reach it is said to fall short, with no number. The body in its own file follows that. The related singular-channel wording ("con il solo canale") lands elsewhere and the sweep test checks it.